When the program finishes, nothing tells a script or a person at the shell what became of each name on the command line. The exit status also says nothing about failures. Once the window closes, the program should print one line per WAVE file written or file not converted, then a summary, to standard output. It should exit 0 only when every file was converted, and 1 otherwise, so it can be used in scripts.

Today ExitCleanup only closes every open stream with crt::_fcloseall, and what WinMain returns is the whole story; the worker's outcomes are never reported on standard output. Other parts of the work fill TheBatchReport from ConvertBatch and ConvertEntry, so this file needs one step after WinMain returns. That step stops the worker's file work first, then prints the report and computes the status. The order matters: ConvertEntry records a file in the report before it is kept, and a stop in between removes the file. So the report must only be read once crt::StopFileWork has run, and reading it earlier could list a WAVE that no longer exists.

I return 0 only when WinMain itself returned 0 and report.Succeeded() holds, else 1. That way an Escape before Done, a file that cannot be opened, or a file that is not KOB all give 1. I flush stdout explicitly so the text is out before exit. The caller in the start-up code probably still needs to call FinishRun. Tests should pin down that a mix of converted and failed names gives 1, that an all-converted batch gives 0, and that a file removed by a stop is not listed.